When the test model layer describes a material whose texture, shade table or distance material is numbered beyond its list, it prints "(none)" or "(material N)". The editors read such a number as entry 0 of the list, and the converter's -p option now does the same. Because the two disagree, the tests cannot check a save of such a model against what it means. I want the test model to read these numbers as the editors do. I also want a kept model that exercises them, and more damaged-model rows: a second camera, misplaced lists, counts far off or below zero, and hierarchy links that do not form a tree.

Today `FileModel::MeaningOf` bails out to `MaterialOf(number)` whenever `number >= materials.size()`, and `MaterialOf` in turn prints "(material N)" for such a number. `TextureOf` gives "(none)" for a negative or too-large texture index, and `TableOf` does the same for a table index past the end. So a material that names texture 7 in a file with two textures is described as having no texture. That is not how the format maps it. A number beyond its list names entry 0. The converter under -p now reads numbers that way and, when a model is saved, writes out whatever material it resolves to. When `ExpectSavedAsMeant` compares the read model with the saved one, the old descriptions would differ from the new ones only because of this out-of-range handling.

I plan to add one static helper, `FileModel::Entry(int64_t number, size_t listed)`. It returns the number when it is non-negative and below `listed`, and 0 otherwise. It takes a signed 64-bit value so that the int texture field and the uint16 material and table numbers all pass through the same check. The alternative is to patch each accessor with its own comparison, but that leaves three slightly different bounds tests, and the texture one already differed by also checking for negatives. The placeholders "(none)" and "(material N)" stay only for the case where the list is empty, because then there is no entry 0 to fall back on. `MeaningOf` then indexes through `Entry`. The distance materials it lists pass through `MaterialOf` and so map the same way. In `ExpectSavedAsMeant`, the recursive `need` lambda also has to normalise each number through `Entry` before it deduplicates. Otherwise 9 and 0 would count as two different needed materials, and the check would ask the save to keep a material that does not exist.

To exercise this I am adding `WriteBeyondListsModel`. It writes textures A.PCX and B.PCX and one table, SHADE.TAB. The far material FARM has texture 7, table 5 and distance materials 9, all of which fall beyond their lists. With `alone` set, the near material is dropped and the far one is called LONE, so its distance numbers resolve to itself. The face index becomes 0 in that case. The two-argument overload keeps the `KeptModel` function-pointer signature, so BEYOND.OVM can join `kKeptModels`, which grows to 6, and the header declaration has to follow. A program test should pin down two things. BEYOND reports no unused texture, because B.PCX is used through NEARM. ALONE reports one unused texture, B.PCX. The meanings of the output materials should match what each input file means, for example "distance on NEARM NEARM NEARM NEARM".

The reader's damage checks also now cover chunks that sit in the wrong list and chunks that appear more than once, such as the camera. `DisagreeingModels` should gain rows for these cases. One is a second camera appended inside the main chunk. Another moves the segment list to the end of the material list and enlarges the material list's length field to hold it. A third inserts a copied material, from its name chunk through its end chunk, after the segment list and inside it. The rest are a segment count of 1000 or -1, a vertex count of -3, and a texture-name count of 3 when only one name is held. The expected messages follow the existing patterns.

For hierarchy links I am building a three-segment model. A small `linked` lambda writes 32-bit values at offset 6 + 4·link inside each 0x1F50 chunk, where the links are first child, next sibling and parent. The rows cover a segment that is its own parent, two segments that are each other's parent, and a segment claimed as first child by two unrelated segments. For the last case the message has to name the second claimant, segment 1, and say that segment 0 links to it already.

Edge cases: negative texture numbers still map to 0, and empty lists keep the placeholders, so models without names keep their old descriptions. The header comments describing the damaged rows and the new kept model need updating too.